The beam solver hard-codes the English error text it returns when the loads are too large to solve in double precision. Every user-facing message should come from the shared message catalogue, so that wording stays consistent and can be changed or translated in one place.

In solve_beam there are two places that give up with a literal string, "the loads are too large to solve in double precision". The first is the check after scaling, when a_hi, a_lo, rhs_hi or rhs_lo are not all finite. The second comes after the system is solved, when any entry of system.solution is not finite. The text is the same in both, but it is written out twice and sits apart from the project's other messages. I want to take it from the message catalogue in text/messages.h, using say(message::loads_too_large). That keeps both return paths in step and makes wording or language changes a catalogue edit only.

The other choice, a local constant string in this file, would still keep the text outside the catalogue, so I don't take it. The catalogue probably needs a loads_too_large entry whose default text matches the current one, so nothing changes for the user. That needs a look. Tests should check that both overflow paths still return no result together with exactly this message.